Searches over the board model's tables are repeated from scratch on every query, which gets slow on large boards. The board model needs to keep search indexes that are rebuilt from the tables when they change. Copying a model must never carry over a cache that describes another model's data.

BoardModel today holds only the tables, such as CriticalNets, SetASA and TPA, plus a default constructor. Any search structure has to be rebuilt per query or kept somewhere outside the model. I want the model itself to own a cache of search indexes, declared in board_index.h. Searches are probably done through const references, so the member has to be mutable. I forward-declare SearchIndexCache and hold it through a std::shared_ptr, which keeps the header light. That means adding the memory include.

A bare shared_ptr member would be copied along with the model, so two models would share one cache and each could see the other's stale index. BoardModel probably relies on its implicit copy. A small wrapper whose copy constructor and copy assignment never copy the cache keeps that implicit copy working while giving each copy-constructed model a fresh, empty slot. Since assignment keeps the target's existing cache, the index code still needs to check that the cache matches the tables. Tests should pin that a copied model starts with no cache, that assigning one model to another does not share a cache, and that results are right after the tables change.